The emulator tests handle COM out-parameter VARIANTs through a small holder whose inner field has to be named at every use. Callers pass its address with `&x.value` and read it back through `x.value`. That noise runs through the application, cache, multisource and persistence tests and hides what each assertion checks. The UTF-8 conversion helper's name also reads poorly next to other helpers. I want one owning variant type that can go straight into out-parameters and be used wherever a VARIANT is read, plus a clearer name for the conversion, applied the same way in every test file.

Today each test that calls a method returning a VARIANT declares an `OutVariant`, passes `&properties.value` to `GetApplicationProperties`, `GetApplicationList`, `GetCacheLocation`, `GetMultiSourceFileInfo` or `GetMultiSourceFileIdList`, and in most cases then hands `properties.value` to `ViewOf`. It also reaches `.value.vt` or `.value.parray` when it needs a raw field. The holder probably exists only to own and clear the VARIANT, but every use has to name its inner member. Scenario JSON is built by splicing `Utf8(kAppA)` and similar calls into raw strings, and that name doesn't say which way the conversion goes.

I'm replacing the holder with a variant type, `UniqueVariant`, that owns the VARIANT and can be used as one. Out-parameters go through `put()`, in the same style as the `get()` the tests already call on `Bstr`. Reads then work directly: `ViewOf(properties)`, `properties.vt`, `none.parray`, and passing `settings` to `SetCacheSettings`. The other route would keep `OutVariant` and add accessors, but that still leaves two spellings for one idea. A `put()`-style owner matches how the BSTR wrapper is already used. `put()` should clear any existing contents before handing out the pointer, so that reusing a variable can't leak. Each test here declares a fresh variable, so that case doesn't come up yet.

Some edge cases need care. `UnknownGuidsFail` expects `properties.vt` to stay `VT_EMPTY` after a `kNotFound` result, so the new type must start out initialised to empty. `SetCacheSettings` takes its VARIANT by value, so passing the owner must give a shallow view and not move ownership; otherwise the array could be freed twice. Whether that works through inheritance or a conversion operator needs checking against the declaration. `test.change(settings.parray)` edits the SAFEARRAY in place before the view and the call, and that has to keep working on the owned array. The journal test still builds its own plain `VARIANT settings` and calls `VariantClear` by hand. I'll leave that alone, since it isn't an out-parameter from the emulator.

The rename from `Utf8` to `ToUtf8` touches every scenario builder: `OneApplication`, the cache test's `CacheScenario` (which also converts `emulator::CacheFolder()`), the multisource fixture's setup and id-list case, and the persistence and journal tests, including the `guid` string the journal lines are compared against. In `CacheScenario` the longer name pushes one line over the limit, so it gets re-wrapped. The JSON it produces must stay the same.

The shared helper header that declares these names has to change with the call sites. I'll search it for any other users of `OutVariant` or `Utf8` so nothing still refers to the old names once they are gone. `ViewOf` probably takes a `const VARIANT&`, and the new type must bind to it without a copy.

This is test code, so the tests themselves are the check. They should still pass unchanged in meaning: the 40-element property layout and the mask-limited fields, the list order and count, the one-dimensional empty id list, the cache settings layout, and the VT_EMPTY result on an unknown GUID. That last one is the case most likely to catch a wrong default in the new type. If the variant type gains any non-trivial behaviour, a small direct test that `put()` clears earlier contents would be worth adding.